While the object directory is running, every DPV1 exchange with the slave rewrites the status text. It first says the request is being sent, then reports each wait for the response. As a result, a refused parameter write such as "Value not changeable" flashes up and is immediately overwritten by the next routine poll of the status word. The views also receive a status message on every pass. A refusal, or a step of the start-up, should stay visible as the status until something new happens. Passes that only exchange should post no status message. The per-exchange detail should still be available in the trace.

At the moment, doSyncDPV1Request calls status() with "DPV1-Request an Slave %d wird gesendet..." before each exchange and with "Warten auf die DPV1-Antwort … (Lesen %d von %d)..." on every read of the response loop. msac2Initiate also sets its own "MSAC2-Verbindung wird aufgebaut..." text. The running directory exchanges with the slave continuously, re-reading the status word, so these texts replace whatever the directory last reported. That includes the error text of a refused write. Each replacement probably also reaches the views as a WM_OD_STATUS message.

I could try to have the directory reassert its error text after each exchange. Instead, I'll make the binding stop using the status text for exchanges altogether. The send and wait lines go to the trace at level 3 or above, which keeps the diagnostics that tests and users rely on for slow slaves. The status callback then carries only the start-up steps (board, OPERATE, bus scan), each reported once. I'll update the comment on SetStatusCallback to say so. For MSAC2 setup, the directory reports that step itself in state 9, so the binding's own text for it goes. One edge case is the slow-slave test, which counted reads through the status callback. It now has to count the trace lines, so the Hilscher fixture needs a way to count traced occurrences. The knob tests should expect no status texts, exactly one traced send, and as many traced waits as there are reads.

For the directory, I'll add a parameterised test for each master. It reaches STATE_RUNNING, lets two passes settle, drains the view, and confirms that eight more passes post no WM_OD_STATUS. It then writes 5 to parameter 964 and waits for ITEM_STATE_ERROR. After eight more passes there should still be no status message. The status text should contain the "Error writing parameter 964" line and "Value not changeable.", and the state should remain STATE_RUNNING.